When the program starts for the first time, it picks English for its language files no matter what language the user's system runs in. It should pick the language of the locale the program runs in, so Danish, German, Spanish, Finnish, French, Norwegian and Swedish users get their own language without changing a setting.

Today `SettingsEnvironment::SystemLanguageId` defaults to 1033. The program builds the environment with only the language folder filled in, so the default settings always resolve to the US English file. I want the default to come from `QLocale()`. That returns the system locale unless the program has set another with `QLocale::setDefault`, which also lets a test drive it. Windows ids, though, are per region, and `LanguageName` probably names a file for only some of them. Spain's usual id, 3082, has none. So I map by `locale.language()` rather than by full locale. Spanish gets 2058 for Mexico and 1034 for everything else. Norwegian Bokmål gets 1044 and Nynorsk 2068. Any other region of a known language takes that language's id, and every unknown language falls back to 1033.

I'll declare the function next to `LanguageName` and include `<QLocale>` in the headers that need it. The test writes the language files into a folder and switches the default locale across several regions: de_AT, fr_CA, es_MX, nn_NO and en_GB. It also uses it_IT for an unknown language. It passes only the folder and checks that each locale resolves to the expected file name. It restores the previous locale afterwards.